A hearing test run still spins its own message loop while it plays tones, so every caller, the main window included, has to supply a pump. The run is moving to a step-by-step procedure, so hosts should be able to start a run without supplying a pump.

In TfrmMain::RunTestCommand I build a QtMessagePump on the stack and pass it into TestRunContext next to the state, settings, services, dialogs and clock. The pump exists only so the blocking run could keep the window responsive while it waited on sound and answers. The run core is now a procedure driven by answers to steps: an answer with a failure turns into a SoundOutputError, and the root step is cleared when the body ends or throws. So TestRunContext drops its pump member, and every construction site has to follow: this window, the test fixtures, the simulator, the benchmark and the proc tests that pass NullPump today.

I could keep a dummy pump argument for compatibility, but an unused parameter only hides the old design, so I remove it outright. The abandon callback stays as it is, checking closing_ and closeAfterRun_, so closing mid-run still ends the run. Whether QtTestRunServices now keeps the UI alive in place of the pump still needs a look. Tests should pin down that runs through the window match the simulated record, and that a failing output still ends the run and keeps what was measured.